Deleting the message that the single-message view is showing leaves an empty screen. Nothing is displayed and Left and Right find nothing to step to. After the delete, the view should show the message before the deleted one, or the one after it if the first message was deleted, and Left and Right should step from there. This should hold in every list format, including chat. If the conversation has no messages left, the user should be back on the conversation list with focus on it.

A related problem: deleting a conversation that was started by typing a number asks about "contact ''". The question should name the number instead, so the user can tell which conversation will be deleted.

An existing test, DeleteMovesTheSelectionToThePreviousMessage, already covers the message list: the selection falls back to the previous message after a delete. The single-message view does not follow it. When IDM_DELETE_MESSAGE runs while the state is ScreenState::MessageView, the shown message is removed from the model, but the view is left pointing at nothing. My guess is that the view keeps its own idea of which message it shows and never re-reads it after the model changes, so the arrow keys have nothing to move from.

The fix I want reuses the rule the list already has instead of adding a second one. After the delete, the view takes whichever message the list or chat ends up selecting and shows that one. Screens().SelectedMessage() should then agree with the list's selection mark, or with Chat()->SelectedMessage() in the variable format. If the conversation is empty, the view should close: the state goes back to Main and focus goes to ConversationList(), since an empty message view is exactly the dead screen being reported.

Two simpler options are worse. Always closing the view after a delete loses the user's place in a long conversation. Keeping the same index would show the next message rather than the previous one, which disagrees with the list and misbehaves at the end. It is better to follow the list's rule so the two cannot drift apart.

The edge cases cover positions and formats. Deleting index 0 shows the new index 0, which is the message that came after it. Deleting the last message shows the one before it. Deleting from the middle shows index minus one. These are spread across ONELINE_ONE_LINE, ONELINE_TWO_LINES and ONELINE_VARIABLE, because chat keeps its selection differently. A conversation with a single message ("Carl") must fall back to the list in both a list format and chat. I turn confirmDelete off so no box appears, and I check that none was raised anyway.

For the conversation question, a conversation created from a typed number has an empty name. The delete question should put the number where the name goes. The number-type part stays '' because such a number has no type, so the expected text is "Are you sure you want to delete ALL '' messages for contact '+15550400'?". Answering IDNO must leave the store untouched.

The tests are the main thing to pin down. The message-view test is a table of cases. Each case fills a device, opens the conversation in the given format, selects and opens a message, deletes it, and then checks the remaining model texts, that no box was shown, the state, and the selection. It then sends real key presses through QTest::keyClick, which needs the QTest include. Right must land on the next message, clamped to the last one. Two Lefts must go back two, clamped at 0. The conversation test seeds a Sent Items message to +15550400 with no name through DeviceStore::AddMessagesByRole. It answers no and checks both the exact question and that StoreTexts still holds "typed 0".